The benchmark's Throughput and Responsiveness scenarios now fail because publishing to a plain-FTP server requires the site to be explicitly trusted for clear-text transfer. Their local test servers only speak plain FTP, so both scenarios should opt into clear-text explicitly and keep working.

Both benchmark scenarios build a throwaway site in the work directory, write the index and page files, and then publish to a local FTP server. Throughput uses a LocalFtpServer of kind Vsftpd, and Responsiveness runs a server with injected FtpFaults reply delays. Those servers are plain FTP. Publishing now probably refuses clear-text FTP unless the site has been marked as allowed, so without that mark the runs would stop before measuring anything.

I'll include publish/site_trust.h and call AllowClearText(site) once the site files exist and before any publish starts. I'm doing it per site in the benchmark setup rather than loosening the default, because the default guard should stay in place for real users. A short comment on the first call notes that these servers are plain FTP. I still need to check whether other tests or tools that publish to local FTP servers need the same opt-in. A test should show that both scenarios get through publishing against the plain-FTP servers once the site is allowed.